When there is no application, a font added from a file path or as a system font cannot join the font pool. The call fails, but the new font's face is apparently never released, and the sanitizer's leak checker flags it. Failing font additions should report eCreateFailed and leave nothing behind.

Without an application there is no pool for a new font to join. I expect both gCFont::AddFontFromPath and gCFont::AddSystemFont build the font and open its face before they try to add it. When the pool is missing, the failure return probably drops the font and never closes the face. That still needs a look in both paths. The fix I want is that whoever created the font and face releases them on that failure branch. One other option is to check for the pool before creating anything. But I would rather release on the failure itself, so every reason the font cannot join the pool cleans up the same way.

The test sets the resource context to nullptr with SetResourceContext. It then asks for the DejaVu Sans file under the name "Orphan", and for the system font "DejaVu Sans", both at size 9. It expects eCreateFailed from each call, then restores TextContext() so later tests are unaffected. The return value alone cannot prove the face was released. The sanitizer build's leak checker pins that down, and the test comment should say so.